When I edit the word list in the editor while a test is running, the round does not survive it. Sorting, adding, replacing, removing or undoing any change to the list throws away which pairs have already been asked and starts the round over. Each pair should keep its "asked" mark wherever the edit moves it. Words that really change should count as a new, not-yet-asked pair, and a pair taken out should leave the round. If an undo brings a removed pair back, it should come back still marked as asked. Only then can a test go on while the list is tidied.

Today `Editor::writeBack` turns the shown rows into `dictionary::WordPairs` and passes them to `dictionary::storePairs`. If that reports a difference, it calls `startNewRound`. The comment explains why: asked marks are kept by slot position, so after any reorder the old marks would skip or repeat the wrong pairs. Resetting is the only consistent answer. But a sort, which changes nothing a learner cares about, still wipes the round, and so does any add, replace or undo.

The real problem is that a pair has no identity beyond its slot. The state is gaining a per-slot `PairIds` array with a `LastPairId` counter, plus `AskedAway` for asked pairs no longer in the list. So the editor has to carry each pair's id alongside its row and hand the ids back on write-back. I put the id on the List1 item under `Qt::UserRole` (named `PairIdRole`). That way it travels with the row through `setRows`, `appendRow`, `rowIds` and the undo `Snapshot`, which now holds `ids` next to `rows` and `activeSort`. List2 needs no id, because both lists always share rows.

I could instead match old and new rows by their text. That breaks on duplicate pairs, and it can't tell "replaced with the same words" from "a new pair that happens to match". Explicit ids avoid both.

On write-back, the editor now calls a new `dictionary::storeListedPairs`. It reads the asked set, stores the pairs, puts the given ids back over the fresh ones, and then marks the asked set again. I also make plain `storePairs` give every slot a new id and zero the empty slots. That way a caller that bypasses the editor gets "every pair is new", and a zero id from the editor still ends up with a valid one. How `askedPairs`/`markAskedPairs` use `AskedAway`, so that an undo restores a removed pair as asked, still needs a look in the round code.

Several edge cases need care. In `Command3_Click`, a replace keeps the row's existing id only when both texts equal what the selected row already holds; any other words get `newPairId`. So I compute `selectedPairRow()` before removing anything, and `removeSelectedPair` now shares that helper. `addPair` always takes a new id. In `setRows`, ids are set only where `r < ids.size()`. That covers the List2 call with no ids, and it applies on both the refill path and the in-place path. `sortCommand` writes back the ids from `step.before()`, not only the rows, so the marks follow before the sort routines run on the state. Whether those routines move `PairIds` along with the words needs checking, because `Form_Load` reads ids straight from `s.PairIds`. The header needs `<cstdint>` and `<vector>`. The `ShownQuestion.h` include gives way to `TestRound.h` for `newPairId`.

Tests should start a round and answer a few pairs. Then they should sort in the editor and check that the same words are still asked, with the counts kept. After that: replace a pair with identical text, and it stays asked; with different text, it becomes unasked. Remove an asked pair and then undo, and it returns asked. Adding should leave existing marks alone. Marks should also survive an undo and redo of a sort.